When the user types into an editable combo box and the text happens to name one of its items, moving the focus elsewhere makes the program act as if the user had picked that item. It fires OnClick and OnChange and changes ItemIndex. On a new database, the first click on the plus button after renaming a label then fails to add a record. Leaving the box should choose nothing.

When a QComboBox that is editable loses the focus, Qt on its own picks the item whose text matches the edit field. It then emits the activation and index-change signals. Our wrapper turns those signals into OnClick and OnChange, and ItemIndex moves off -1, even though the user only typed and then clicked elsewhere. The program-level scenario shows the harm. After the user renames a label and tabs into the category box, the click on AddButton arrives while the box is emitting its spurious choice, so no record is inserted on the first click. The wrapper already has an ActsAlone mechanism: focusInEvent resets it to false before FocusEntered, presumably so that signals raised while it is set are not reported as user actions. I plan to mirror that in focusOutEvent. I call ActsAlone(this, true), let the base handler run, then reset it to false. That keeps the fix in the shared widget base instead of special-casing QComboBox or blocking its signals, which would also hide legitimate internal state.

The test should set the text to a name that is in the list ("green"), focus the line edit, then click a button. Only the button's handler should fire. The text should stay "green" and ItemIndex should stay -1. It is worth checking whether ActsAlone also suppresses the index update itself, or only the events; the expectation of -1 depends on that.